Converting a record to and from its 132-byte driver image costs far more than it should. The conversion runs on every read, every download and every report. Today each field is written or read one at a time. The ID text is a heap string that must be resized, padded or trimmed on every pass, so the record cannot simply be copied. On little-endian hosts, the conversion should cost about as much as copying the 132 bytes. The image must keep its padding at zero, and hosts with a different byte order must still convert correctly.

Right now ToImage zeroes each byte in kPadding and then calls Put for every field at its offset. The ID gets special handling: one fixed 39-byte copy when the string is long enough, otherwise a shorter copy followed by a memset of zeros. FromImage reads each field back with Get and calls assign on the string, which for 39 bytes probably allocates. Every field access is cheap on its own. The record as a whole, though, can never be treated as bytes, because it holds a std::string. That makes it neither trivially copyable nor laid out like the image.

The root cause is that the ID is a std::string. If the record instead holds a fixed 39-byte text type, every member is a plain integer, an array or that text. Declared in image order at natural alignment, the struct then has the image's layout. On a little-endian host its bytes equal the image's except in the padding. The record's header already lists the fields in image order, so a fixed-size ID is the only missing piece. Display code that used the string directly, such as BoxText and the report lines, now has to ask the text for a string through str(). A test that assigned a short literal and then resized it can just assign. I still need to confirm that IdText's assignment fills the remainder with NUL.

I won't trust that the layout matches just because the declarations look right. A constexpr predicate will check endianness, standard layout, trivial copyability, sizeof against kImageSize, and offsetof for each field against its image constant. The ID's size also has to equal kIdSize. ToImage and FromImage will choose the copy path with if constexpr on that predicate. A static_assert will make a mismatch a build error on little-endian hosts, so nobody falls back to the slow path without noticing. Big-endian hosts take the field-by-field path. Reinterpreting the image bytes as a record would break aliasing rules, and an explicit byte copy avoids that.

Padding is the subtle part. The record's padding bytes are indeterminate, and the header still promises zero padding in the image. So ToImage copies the record into a byte buffer and ANDs it with a mask: 0xFF over field bytes and 0 over padding, built from kPadding at compile time. Writing single zero bytes over the padding after a wide copy would create narrow stores followed by a wide read, which can stall. For that reason the mask runs over everything before kCheckSum. The checksum and the two padding bytes after it are handled as one 32-bit word masked with 0xFFFF, which on a little-endian host keeps only the checksum. That relies on those four bytes closing the image. FromImage simply copies, since image padding lands in record padding that nothing reads.

The field-by-field conversions stay as ToImageByFields and FromImageByFields in a detail namespace. They are declared in the header so little-endian machines can test them too. Otherwise the big-endian path would never run on a little-endian machine. With a fixed-size ID, the short-string branch is no longer needed, and reading the ID becomes a plain memcpy into the text's storage.

Tests should check that the fast path and the field path give identical images for records with extreme values, such as negative dates and a non-ASCII ID. They should confirm that padding comes out zero even when the record's padding held garbage. They should also cover round trips in both directions through both paths, and an image whose padding is nonzero reading back to the same fields.